When a display card is selected, or a card waits after the observatory, nothing on the board shows which table places it can go to. Hovering over a place also tells nothing about its price. The valid targets should stand out clearly on both the green cloth and the light card faces. Pointing at a target should let the window say in the status bar what the move would cost.

The card picture class in this header draws its image, or a plain grey card with its number when the image fails to load. It knows whether it is raised. It only reports mouse release and double-click. It has no state for "this is a target" and no way to tell the window that the mouse is over it. The paint code also returns early once the image is drawn, so nothing can be painted on top of it.

I'll give the picture a marked flag with a setter and a getter. The setter repaints only when the value changes. Painting draws a thick amber frame inset from the edge, after either branch, so the early return becomes an else. For hover, I'll override enterEvent and leaveEvent and emit signals carrying the tag. That way the main window can put the price in the status bar without the picture knowing any rules. The window connects to these signals, so its destructor must disconnect them, because pictures can get a leave event after the window is gone. Tests should check that the target is marked and that the status text names the price. The screenshot tool can send an enter event to a marked table place.